The capture tests check which device the capture code opens, but they cannot see the flags it passes to waveInOpen. This leaves the callback mode, the synchronous-driver allowance and the mapping flag untested. The test backend should record the open flags so tests can assert them for the mapper and for a named device.

Today waveInOpen parses the format, fetches the backend and calls backend->Check(WaveInCall::Open, uDeviceID). Only the device id reaches the backend, so fdwOpen is lost before any backend sees it. The recording test backend in this file overrides Check and records calls and open formats, but it has no way to learn the flags. I could widen Check itself, but every call kind goes through it and only the open has flags. So I add a separate virtual CheckOpen(deviceId, flags) to the backend interface. Its default forwards to Check with WaveInCall::Open, so real backends keep their behaviour, and waveInOpen calls it instead of Check.

In the test backend I override CheckOpen. It pushes the flags into a new FOpenFlags vector under FMutex, then delegates to Check. That way the open call is still recorded, and any scripted failure for the open still applies. OpenFlags() returns a copy under the lock, like the other accessors. ClearCalls must also clear FOpenFlags, or flags from one loop iteration would leak into the next. The test should pin down one open per case, with 0x30002 for the mapper and 0x30006 for "Webcam".